Zurne loses unsaved text when it crashes or is killed, and the next start gives no way to get that text back. It should keep a journal of open documents while it runs. On the next start, after the main window appears, it should offer once to restore whatever documents were left behind.

Today runZurne sets up the application, its icon and the Japanese translation. It then builds a MainWindow from the leftover arguments, shows it and enters the event loop, and nothing records the documents in between. I will create a Journal on the stack just before the MainWindow. It is therefore constructed before any document window exists, so it can watch every document. Because stack objects are destroyed in reverse order, it is also destroyed after the window. Any logic tying document lifetime to the journal probably lives inside Journal, and that still needs a look.

I could call the restore offer directly after show(), but then it would appear before the window is painted. A zero-delay QTimer::singleShot with mainWindow as the context puts the question over the visible window once the event loop starts, and it runs only once. Capturing journal by reference is fine because the journal outlives the loop. JournalRestore::offerLeftDocuments needs a check that it does nothing when no documents were left. A test should confirm that a crashed session's text is offered back and a clean exit offers nothing. The text benchmark also builds a journal, to measure how much the journal's copy and write cost while keys are being typed.